The order list kept between sessions is only tested by reading it back through our own code, so a change to the on-disk format that our reader also accepts would pass unnoticed. Nothing checks either what happens when a session is killed while it is saving. Other programs read this file, and users lose orders if a crash leaves it half-written. I want the tests to pin the saved file's format as an outside reader sees it. They should also show that killing the program at any moment leaves a whole list, either the one before the change or the one after.

Today the tests check that an OrderList saved through OrderListStore comes back the same in a fresh list, that a damaged file is set aside, and that an unsavable list is reported. All of that goes through our own writer and reader. If the two drifted together, for example by renaming a key or changing how quantities are written, the round trip would still pass while every other consumer of the file broke. No test kills a session while it saves, so the claim that the file is always whole is untested.

For the format, I want a reader that shares no code with us. A short python3 script run through QProcess does that. It loads the file as UTF-8 JSON, prints format, version and locale, then one line per opening joining mark, window, a, b, q and sub. In the existing "saved as it changes" test I compare that output against the known list: "talir-order-list 1 C" followed by the three openings. This also pins that "Л-1" survives as real UTF-8 and that an empty sub stays an empty string. The cost is a hard-coded /usr/bin/python3. I accept that for now, and the 30-second wait covers slow machines.

For the kill case I need a process that is really writing when it dies, and a thread would not do. The simplest child is the test binary itself, started with an environment variable naming the file. That means I can no longer use QTEST_GUILESS_MAIN. I write my own main that builds the QCoreApplication, branches to the writer when the variable is set, and otherwise runs QTest::qExec. The writer restores the list, prints "saving" and flushes so the parent's waitForReadyRead has something to wait on, then appends openings forever. It relies on the store saving after each change, which the existing test suggests it does.

The parent runs five rounds with delays of 40, 90, 150, 230 and 310 ms after the child reports, kills it, and restores into a fresh list. Every round must restore with an empty problem(), because a torn file would be set aside and reported there. The size must never shrink between rounds, since each child carries on from what the previous one kept. At the end lastSize must be above zero, so that at least one save actually landed and the test is not vacuous. Varying the delay raises the chance that a kill falls mid-write rather than between saves, though it cannot promise it.

What else has to change depends on how the store writes now. If it truncates and rewrites the file in place, this test should fail. The save would then need to write a temporary file and replace the target in one step, probably through QSaveFile or an equivalent. That code still needs a look before I trust a passing run. I also need the child started with no arguments, so it never runs the test slots itself.

The test should pin down three things: the external shape of the file, exact values included; that every restore after a kill is clean; and that the kept list only grows across sessions. It should not assume any particular number of openings per round, since that depends on timing.